Loading a file with transition curves (TVorbildUeBog) can use far more memory than the file's size suggests. A curve rebuilt from its parameters is sampled once per millimetre of X, up to hundreds of thousands of points, and this happens during loading for every such object, even if nothing ever uses it. Loading should stay cheap. A rebuilt curve should take a bounded amount of memory, and a curve whose parameters cannot be sampled should just have no points.

Right now `Load` calls `Resample()` straight away when the stored point block does not match its own count. `ComputeCurve` also fills `fPoints` at once from `SampledCurve(end)` unless the curve is invalid, and `SampledCurve` caps the count only at `kMaxSamples`. So a handful of bytes in an object can turn into a very large vector at load time. The shared base now offers `DeferCentreLine` and a virtual `BuildCentreLine`, which `CentreLine()` runs once on first use. The flex track already moves its curve building there, so this class should do the same rather than keep a private cache. In `Load` I defer instead of resampling. In `ComputeCurve` I record that the line is to be sampled in the curve's own frame (`fSampleInPlace`) and defer. `BuildCentreLine` then either samples in place or falls back to `Resample()`.

Because sampling now happens later, the build cannot count on `fInvalid` still meaning what it meant in `ComputeCurve`. So it works out `EndPoint()` again, skips ends that are `BeyondRange`, and catches `ETk3dError` so that bad parameters leave an empty line and nothing is thrown from a const accessor. In `LoadOldForm` there are no points to clear yet when `ComputeCurve` raises, so the catch marks the curve invalid instead. The sample count is now capped at `kMaxLinePoints`, and longer curves get a coarser step rather than more points. Tests should check that loading builds no points until `PointCount` or `CentreLine` is called, that a very long curve yields at most that many points and still ends at its end abscissa, and that bad parameters give an empty line.